A conversion takes more processors than its thread setting allows. The encoder honours the task's thread count, but the video decoder picks its own frame threads from the machine's processor count. Several conversions running at once, or a conversion pinned to a few CPUs, therefore oversubscribe the machine. The decoder and encoder of one task should together stay within the task's thread count, and the decoder's threads should be settable from outside.

Today ConfigureEncoders clamps threads_ to between 1 and the smaller of the H.264 and VP8 limits, and hands that count to the encoder alone. The video decoder's ConfigureThreads ignores the task: it takes hardware_concurrency, capped at a private kMaxThreads of 8. The two therefore stack. The decoder needs a per-instance setting, an IDecoderThreads interface with Set/GetThreadCount, that the task can reach through QueryAs on graph_->VideoDecoder(). A setting of 0 keeps the old "one per usable processor" behaviour. Counts outside 0..kDecoderMaxThreads are refused with E_INVALIDARG. The setting is stored as an atomic, because any thread may set it while the control thread reads it when the codec opens.

To divide the budget I use one shared helper, SplitConversionThreads from platform/Processors.h, so the core and the benchmark split it the same way. The encoder share is still clamped to at least 1. The decoder share is capped at kDecoderMaxThreads before it is set. If the decoder doesn't expose the interface, the code skips it quietly. A test should decode a clip at 0, 1, 3 and the maximum thread count and match ffmpeg's frame MD5s in order. It should also check that -1 and max+1 are refused and that the count reads back as set.